Camera triggers, the exit plate and the drift, fire and pickup triggers need the game's real behaviour through the race interface. Today the game-side race object answers with the interface's do-nothing defaults. So these triggers find no camera controller and no controls, cannot crash a car or slow it, and get no MT19937 random draws. They should act on the real player, vehicle and random generator.

The trigger-side race interface gains a set of virtuals, each with a neutral default. cameraController returns null, hasControls returns false, disableControls, crash and scaleVelocity do nothing, randomUnitMT returns 0 and randomIntMT returns lo. The game's race class currently overrides only the older calls such as enterDeathPlane, setReverb, actionPressed and the sound functions. The new calls therefore fall through to the stubs. Exit-plate and camera triggers would then silently do nothing, and random draws would be constant.

I am declaring overrides in that class for the camera controller, the controls checks and toggles (hasControls, disableControls, setControlsOn), crash, scaleVelocity and the two MT draws. Their bodies go in the implementation file, where cameraController is already being written. I am not covering every new virtual yet. Mask, HUD, time scale and models probably stay on their defaults for now and need a look later.

Overriding here is the natural route. The interface was built as this seam, so calling the player or vehicle directly from trigger code would go around it. setControlsOn appears in the override list but not among the base's new virtuals. Its base declaration needs checking, or `override` will fail to compile.

Edge cases: a car index with no player should give null, false or a no-op. randomIntMT must include both lo and hi. Tests should check an invalid car index, the inclusive bounds of randomIntMT, and that scaleVelocity really scales the linear velocity.